The command-line journal export (`--export-journal`) is only tested against courses that keep their journal in a local SQLite file in the course folder. Courses can also keep their database on a PostgreSQL server, in which case the folder holds only the course settings. We have no test proving that a headless export from such a course works, both filtered by group and dates and for the whole journal. I want the export test to cover a server-backed course with the same journal contents and expect the same results. Where no test server is available, it should skip rather than fail.

The export test builds a temporary directory with one SQLite course database made from `ResultsFixtureRows`, plus an empty folder. It then runs the program with `--export-journal` and various arguments against those folders. It checks the exit code, a message in the output, and for CSV the exact lines written. Nothing exercises a course whose journal lives on a server. That path opens a different connection and probably runs its own queries, so a regression there would go unnoticed.

I want a third folder, "server", whose only content is course settings pointing at a PostgreSQL database filled with the same fixture rows. Then the same expectations apply, and I can compare the server path directly against the known SQLite results. For the server I use the project's `PgTestServer` helper, kept as a member so it lives for the whole test case and is stopped in a new `cleanupTestCase`. I gate on it with `KORVENT_REQUIRE_PG`, which probably skips when PostgreSQL isn't installed. I put that gate after the SQLite setup and after creating the "empty" folder. A skip in `initTestCase` skips the whole class, so I still need to check how that macro behaves. If it does skip everything, the SQLite rows lose coverage on machines without PostgreSQL, which may be worth revisiting.

To populate the server I create a database named "course". I fill in a `CourseSettings::Database` with the helper's host, port and superuser. I open a connection through `CourseDatabase::openServerConnection` and call `createServerSchema`, so the schema matches what the application uses instead of being hand-written. Then I execute `ResultsFixtureRows` as one statement. That assumes the fixture is a single INSERT that is valid on both SQLite and PostgreSQL. I'll report `lastError()` if it isn't, and it may need adjusting. The QSqlDatabase handle must go out of scope before `removeDatabase("setup")`, hence the inner block. Finally I write the address into the "server" folder's settings with `setDatabase`.

For data rows, I add a filtered export by group ЭМ-11 between 02.03.2026 and 2026-03-04 and expect "строк 3". That mirrors the existing SQLite row with mixed date formats, but I write to .xlsx so the xlsx writer also runs against server data. The second row exports the whole journal to CSV and expects "строк 9" plus all nine lines in the same order as the fixture. That pins down ordering and formatting of dates and scores from the server.

The xlsx file isn't readable as text lines, and with an empty expected list the current test body would assert the file does not exist. So I add an early branch: when the output name ends in .xlsx, only check that it exists and return. This must come before the empty-list check. Existing rows all write .csv, so they are unaffected.

The test should prove that exit code 0 is returned, that the row counts match, and that the CSV content equals the SQLite output exactly. The server-backed course must be indistinguishable from a local one as far as export is concerned. Other files may need a look: `PgTestServer` and its macro, and whether `ResultsFixtureRows` is portable SQL.